When a guarded operation fails, the caller only gets false back. The reason goes into the event log and nowhere else. Callers that want to tell the user why a file could not be read or decoded need that message. Existing callers must keep working unchanged.

Today GuardedCall runs the operation. It turns a returned GuardedFailure or a caught exception into an "ERROR: " log line and a false result, and nothing escapes. The failure text stays inside. The toolkit wrappers are being reworked so that ReadWholeFile gives exact reasons, such as errno text, "not a regular file", or the size limit in megabytes. Those reasons are worth showing to the user, not just logging, but a caller cannot get at them.

I am adding an optional std::string pointer as the last parameter, defaulting to nullptr in the header, so every existing call still compiles. It is filled only in the failure branch, with the same message that goes after "ERROR: ". That covers the "unknown exception" text too, since it also flows through failure. On success the string is left untouched, so callers should not read it after true. The header comment needs a note on this.

A test should pin down three things. A returned failure and a thrown exception both put their message into the string and return false. A successful call leaves the string as it was.